Every start of the input method reads the whole phrase text file just to stamp it and check it against the phrase check record. The shipped record only helps on the very first start, and only because the user's copies are byte copies of the shipped files. After that first start nothing records the user's copies by identity, so each later start still reads every byte of the texts. The record should recognise the files cheaply by identity once it has seen them. The first start should leave behind a record of the user's own, so later starts skip the full read.

Today a phrase text load carries a flat `stamp` taken with StampOf over all the text bytes, and the index loads do the same. Everything that compares files goes through that stamp. That includes MergePhrasesSavedElsewhere when it checks against `m_phraseTextOnDisk` and against StampOf(m_phraseData), and MergeFrequenciesSavedElsewhere when it checks an index load against the last known stamp. Since the stamp always needs the full contents, the check record cannot spare the read.

The fix moves the stamp into a `file` part of each load, which pairs a steady identity with the content stamp. ReadUnstampedPhraseTextFile then fills in only the identity. A record that names the file by identity can supply the stamp without the bytes being read, and the load stamps the bytes itself only when no record did. ReadPhraseTextFile keeps its old behaviour by stamping right away, so the merge paths, which read "theirs" through it, still get a real content stamp.

In this file the work is mostly renaming: `theirs.stamp` becomes `theirs.file.stamp` and `load.stamp` becomes `load.file.stamp`. The comparisons stay the same, and so do the assignments into `m_phraseTextOnDisk`, `m_pyIndexOnDisk` and `m_initialsIndexOnDisk`. I leave these members as stamps rather than whole file descriptions, because the merge logic only asks whether the contents match.

Other code has to change with this. FindPhraseCheckRecord now takes the text load, and RecordPhraseChecks no longer skips writing when both indexes were recorded. It has to write a record again when the one it used named the files only by content, which is the case for the shipped record. The record layout also grows to hold the file entries.

The tests should pin down several things. The first start with only the shipped record must write a user record that differs from the shipped one. A later start must leave that record unchanged. A record with other contents must still be ignored and replaced.